Every window that opens a child window (a folder picker, a new-folder dialog, a font folder picker) handles its own hiding, disabling and getting the keyboard back when the child closes, each in its own slightly different way. The new-folder dialog over the folder picker should leave the picker visible and usable. When the dialog closes, the picker should get the keyboard back, and the window manager must not hand it to some other window such as the disabled queue window. If the picker is itself unloading, it must not be shown again.

Right now FolderPicker::newFolderClicked connects the NewFolder's destroyed signal to a newFolderClosed slot that calls activateWindow, then just shows the dialog. Form_Unload has to disconnect that same signal before unloading m_newFolder. Otherwise activateWindow would run on a picker that is on its way out. Callers like Cart, cmode and Xattach each have their own pickerClosed that re-shows, re-enables or re-raises them. The shared opening helper, platform::openOver, now takes a cover mode: Hide, Disable or Keep. It also gives the opener back as the child closes, so the picker can use it with Keep in place of its own bookkeeping.

I prefer this to keeping a local slot with an explicit disconnect. The unload case is exactly where the ad hoc approach is fragile. A window whose opener closes it during the opener's own unload must not re-show or re-activate that opener. That rule belongs in the helper once, not in every caller's Form_Unload. With that in place, Form_Unload just unloads m_newFolder when there is one. The newFolderClosed declaration goes away, along with the destroyed connection. The existing connections for created, helpRequested and pinning stay as they are.

Tests should pin down two things. With Keep, the opener stays visible and enabled while the child is active, and it becomes the active window again after the child closes. An opener that hides itself and then unloads, taking its child along in Form_Unload, gets no extra showEvent, and the child is gone afterwards. The callers that used FolderPicker::open's onClosed parameter also need updating, since that parameter disappears.